The access log records the login name a client sent even when that login is refused. A 401 line therefore looks exactly like a logged-in request, and anyone reading the log will wrongly think that user got in. A refused login should be visibly marked as refused in its log line.

Right now FormatLogLine builds "PeerAddress|date|DecodedPath|LoginName" and nothing more. AppendLogLine is called from Handle early on, before any rule has decided the answer. So the line cannot know that the request ends in 401, and the login name appears as if it were accepted. I want the status to reach the formatter. Only 401 changes the line, with a fifth field "401". Every other status, including 200, 404 and 500, keeps the four fields, so lines that already parse stay unchanged. Adding the status to every line would break those readers for no gain. An injected "|" cannot forge the fifth field, because path and login still escape it as %7C.

Both FormatLogLine and AppendLogLine take a statusCode. The header gives FormatLogLine a default of 200 so existing callers and tests still compile. The header comment also has to describe the fifth field. Handle must log at the end, once the answer is decided, also on early returns and when the handler throws, so I log from a destructor that reads response.StatusCode. A test pins down that 401 gets "|401" and that 200, 404 and 500 do not.